The "is this ODBC SQL type character text, narrow or wide" check is written out twice, as a local IsCharSql in the statement-parameter code and as TextType in the column-facts code. The two lists can drift apart. I want one shared check that both places use, so that text types are treated the same way everywhere and their behaviour stays unchanged.

In this file, IsCharSql is a local switch that returns true for SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR, SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. Its only use is in setJavaParams. There, on PostgreSQL, when the markers' parameter types are stale, it decides whether any bound parameter is text or an amount, and so whether the driver has to be asked for the JDBC parameter types. Another file has TextType, an identical switch used by OdbcColumnFacts. The same six-type list living in two places is the problem. I'm putting a single inline JC_IsTextSql in the shared SQL-types header, which already holds the JDBC type constants. That header then has to include sql.h, sqlext.h and sqlucode.h so the SQL_* names are defined. An inline function in the header avoids a new source file and fits what the header already does.

Both local switches go away and their call sites use JC_IsTextSql. Neither is called anywhere else as far as I know, though that is worth a grep. The set of types is exactly the same, so behaviour shouldn't change, including the `asks` short-circuit together with IsAmountSql. A test should pin down that each of the six types counts as text and that binary types and a numeric type do not. It should also check that a PostgreSQL text bind with stale types still triggers the parameter-type query.